Every built-in view node in the UI layer is created with a bare std::make_shared call at its own site. That covers modifiers like offset, opacity and onTapGesture, and factories like Text, Button, Slider, Canvas, sheet and popover. There are dozens of these sites across many files, so there is no single place where node creation happens. Any behaviour that should apply to every node when it is made would have to be repeated at each site and could easily be missed. Node construction should go through one shared path, so per-node setup applies the same way everywhere.

Right now each View-producing function builds its node directly with std::make_shared<SomeNode>(...) and wraps the result in View(...). Examples are View::offset, scaleEffect, rotationEffect, opacity, clipShape, shadow, the gesture and hover modifiers, focusable, help, cursor, contentShape, allowsHitTesting and the file-local withAccessibility helper. The same pattern appears elsewhere: ButtonNode, FocusableNode inside the button and toggle bodies, KeyPressNode for keyboard shortcuts, the presenting, sheet-sizing and popover nodes, TextNode, CanvasNode, SliderNode, TimelineNode, NativeViewNode, StateNode<T>, MatchedGeometryNode, LazyRowsNode, ContextMenuNode and TextSelectionNode. Nothing sits between "allocate a node" and "hand it to View". That is the gap I want to close.

I'll route all of these through one helper in the detail namespace, detail::makeNode<T>(args...). It forwards its arguments to T's constructor and returns something View's constructor already accepts. Wrapping the call keeps each site a one-token change. I prefer a free function template over moving construction into View's constructor: View already takes a ready-made node, and pushing the node type into View would ripple through every caller. A base-class factory on Node is another option, but it would need every subclass to cooperate, while a free template just needs the type.

The forwarding has to be exact, because the arguments are varied. HoverNode gets a literal nullptr for one of its std::function parameters. That has to stay a nullptr_t and convert at T's constructor, so the helper must use perfect forwarding and not copy into deduced values. Several sites pass std::move(action) or std::move(text) and rely on moves reaching the constructor. The keyboard-shortcut site passes a lambda directly. FocusableNode is built with three arguments in Button and Toggle but with two in View::focusable, so the helper must not assume any arity.

Visibility matters too. StateNode<T> is created inside the WithState template, which probably lives in a header, so detail::makeNode must be declared in a header reachable from there, not in a single .cpp. LazyRowsNode is built from inside namespace detail itself. Writing detail::makeNode there still resolves to the enclosing platform::ui::detail, so I'll keep the qualified spelling for uniformity. The return type must convert to whatever View takes today, or every call site breaks at once. I'll keep it as the shared pointer type View already expects.

Beyond the sites I'm converting, I need to search the whole project for any remaining std::make_shared of a Node subclass. A straggler would quietly skip the shared path and defeat the point. That includes test helpers or examples that build nodes by hand. Those probably should switch too, though that still needs a look.

A test should check that views built through every converted modifier and factory still produce the same element tree and behave as before. Tap, hover, key press, focus, accessibility props and sheet/popover presentation are the ones most tied to constructor arguments. A compile-level check that WithState<T> instantiates for a couple of types would cover the header template path. If the helper gains per-node behaviour later, one test can assert it applies to a sample of node kinds. The single entry point makes that one check meaningful for every node kind.